Uploading a large file through a streamed body, such as an encrypting device wrapped around the file, uses memory in proportion to the file's size. The whole body appears to be copied into memory before or while it is sent, so a big upload can use far more memory than it should, or fail on a constrained machine. A streamed body whose length is known should go out as it is read. It should still report upload progress up to the full size and still send a correct Content-Length. A test should guard against this regressing.

Today `Request::send` sets the content type and, when the body is not sequential or reports a positive size, a Content-Length header. It sets nothing else about how the body is sent. For a sequential device, Qt's network access probably buffers the upload data in full before it transmits, because it cannot seek back on such a device for a resend. That explains the growth in memory: an encrypting device over a multi-gigabyte file ends up as a copy of the same size in memory. When the size is known there is no reason for that copy, so I will set `QNetworkRequest::DoNotBufferUploadDataAttribute` exactly when the body is sequential and `size()` is positive. I will not set it for a sequential body of unknown size. There Qt probably needs the buffer to learn the length, and I don't want to break that path.

The alternative the code suggests is to make every streamed body non-sequential, or to write the body to a temporary file first. Both cost disk or extra rework in every device, and both miss the point: Qt already offers a switch for exactly this case. The trade-off is that an unbuffered upload probably cannot be replayed after a redirect or an authentication challenge. I believe that is acceptable for plain posts to our own API, but the redirect handling still needs a look.

For the test, the scripted peer currently keeps every body in a `QByteArray`. A 96 MiB upload would then inflate the test process's memory on the receiving side and hide any gain on the sending side. So the peer gets a limit, `setKeepBodiesUpTo`, above which it only counts bytes into `bodySize` and leaves `body` empty. The limit is passed down to each `PeerConnection`, which tracks the request being counted and the bytes remaining. The default limit of 64 MiB keeps existing tests unchanged.

The test itself uses a small sequential `QIODevice` that produces `size` bytes on demand and never holds them. It takes care to keep `bytesAvailable` and `atEnd` consistent with `QIODevice`'s own buffer. To measure memory I read VmHWM from /proc/self/status, the peak resident size. The test first checks that the reading is positive before relying on it. I take a reading before sending 96 MiB and require that the peak grows by less than 48 MiB, which allows for normal socket and TLS buffering but fails if the body is copied whole.

Beyond memory, the test should also pin down correctness. The peer must count exactly `size` body bytes and see a Content-Length of `size`. The last progress callback must reach `size`, and the request must finish with `ERR_NONE`. The wait allows 60 seconds because a loopback transfer of this size can be slow on busy CI.